When the player (or any body) falls below the death line or touches spikes, it is put back at its start or the last flag still carrying the fall's downward speed. It should come back at rest, so that a return neither continues the fall nor sounds like a landing.

Right now the death-line return moves the body back to its start in the same step but leaves its linear velocity as it was. The playthrough test pins that speed at -49 on y, and so do the spikes test and the physics-level death-line test. So a returned player keeps plunging, and settling onto the ground at a flag could register as a landing. Clearing only the y component would be a half fix. What I want is the whole velocity zeroed, so the body is at rest whatever the speed or direction of the fall.

In this test I keep the checks that the return happens in the same frame and that the camera follows. I replace the -49 expectation with a comparison of the full velocity vector against (0, 0). That way any leftover horizontal speed would fail too. The spikes and death-line tests need the same change. The flag test should also check that settling after a return plays no extra Land cue.